When a dataset is opened, and when it is set up to share another dataset's data, the same code compiles a filter that was set beforehand. Each path carries its own copy of that logic. The two copies can drift apart, so a filter rejected at open could end up handled differently on each path. We want one shared behaviour.

Today TDataSet::Open and TDataSet::CompartilhaDados each hold the same block. If FFiltered is set and FFilter is not blank after trimming, the block compiles FFilter with TKVFiltro::Compila against FDados and stores the result in FFiltro. If compilation throws EDatabaseError, it clears FFiltered and calls the virtual FiltroRecusadoNaAbertura. Any EDatabaseError that the hook throws is held in an optional and raised later. In Open that happens after PreparaVista; in CompartilhaDados it happens after RecarregaVista. I am moving this block into one protected member, declared in the header next to FiltroRecusadoNaAbertura, that returns an std::optional<EDatabaseError>. That means the header needs <optional>.

Returning the error is better than throwing it inside the helper. Each caller has to finish building its view first and only then raise, and the optional keeps that ordering with the caller. Behaviour must not change. A blank or unfiltered filter returns nothing. A hook that swallows the error also returns nothing but still leaves FFiltered false. Tests should cover both paths. A bad filter must leave the dataset active with filtering off. A subclass hook that raises must have its error thrown only after the open or share is done.